When a recovery or Try-open run wants to ask the user about a file's probable size, no part of the desktop interface answers that question. The interface should own and answer it. At shutdown, a recovery that is still waiting on such a question must not hang the exit.

CAppUi currently owns the window message target, the device monitor and the message-box prompts. It also answers the scan-abort question through ConfirmScanAbort. Nothing answers the probable-size question that the Recovery and TryOpen engines raise through their SizeDialog pointer. I give CAppUi a CProbableSizeQuestion member, taken from the new probable-size dialog header, plus an accessor. In Start I point both engines' SizeDialog at that member. In the destructor I first call Close on the question, so a pending ask is withdrawn. Then, for each engine whose SizeDialog still points at us, I call Stop and Wait and clear the pointer. I do this before MainWindow and LogWindow are cleared.

The member is a value and not a heap object because its lifetime is exactly the interface's. The destructor code relies on that. Closing before waiting is the edge case that matters: without it, Wait could block forever on a question that no one will answer. The local CExitQuestions class is replaced by a shared CPromptRecoveryQuestions. A test should check that destroying CAppUi during an open size question returns promptly and leaves SizeDialog null.